The headless command-line runner can only save a single PNG. We want it to also record a video of the run. To do that, whatever watches the session's steps has to know which steps actually drew a picture and when the frame is complete. Only then can a drawn frame be captured, with the help page on top when it is shown, and fast-forward steps left out.

Right now the step listener takes no arguments and returns a bool. SaverSession::step(Drawing) runs frameStep, passing drawn() ? drawing : Drawing::Off, and then calls the listener. tick() calls step(Drawing::On) and draws the help overlay afterwards. That means the listener fires before the help page is painted, and it cannot tell a drawn tick from a fast-forward step that drew nothing. For a video writer both facts matter: it has to add a frame only when the step drew, and only once the frame is final. I will give the listener a Drawing argument.

I will also change the private helper. It becomes stepped(Drawing), which only notifies the listener. Each caller runs frameStep itself. tick() calls stepped after the help overlay, passing drawn() ? On : Off, so headless sessions with no picture report Off. fastForward passes Off and still stops when the listener returns false. I considered keeping step() and moving the overlay into it, but splitting frameStep from the notification keeps the ordering clear at each call site.

The runner's afterStep has to take the Drawing and add a video frame when it is On. The existing fast-forward test should now check that no fast-forward step reports drawing. Any other callers of setStepListener probably need updating too.